When a device handler registers many functions, its buttons on the ribbon category no longer fit in the window. The category can be scrolled, but some buttons never come fully into view however often the scroll arrow is pressed, so those functions cannot be reached with the mouse. The same category also holds the device's fields, check boxes and slider, and these have to stay reachable and keep working. Every control of such a category should be seen whole on screen at some point while scrolling. Clicking it there should do its work.

Today CRibbonBuilder::AddCategory makes one wxRibbonPanel per layout panel. It fills that panel with the layout's elements, then appends every extra button whose panel index matches. A handler's functions arrive as extra buttons, so a handler with dozens of them yields one very wide panel. The ribbon bar scrolls a category from one panel's end to the next panel's end. A panel wider than the visible page is therefore skipped past, and its middle never lies wholly inside the window. Those buttons are unreachable even though a scroll arrow exists.

The cure I want is to keep any single panel no wider than the category can show at once. I will cap the extra buttons in one panel at kButtonsPerPanel, which is 8, declared on CRibbonBuilder so callers and tests can see the limit. Buttons beyond that cap go on in further panels of the same name. The layout's own elements go only into the first of these panels, and each later one carries only the next slice of extra buttons. A do-while loop keeps the case with no extra buttons producing exactly one panel, as now. Thirty-one functions give four panels of 8, 8, 8 and 7.

The code suggests other fixes, such as teaching the bar to scroll by a fixed step inside a panel, or shrinking buttons to small size. Both fight the bar's own scrolling model, and shrinking only moves the limit. Splitting panels works with how the bar already scrolls. I also create the panels with wxRIBBON_PANEL_NO_AUTO_MINIMISE. Probably without it, a crowded bar would collapse some of the new panels into minimised icons, and their buttons would sit behind a popup rather than on the page. That would defeat the point of showing every control whole.

There are edge cases to keep in mind. A count that is an exact multiple of 8 must not leave an empty trailing panel, and the loop condition ensures this. The icon is recomputed for each panel, which is cheap. The controls that come from the layout elements (fields, check boxes, the slider) must keep working in the first panel even though more panels follow them. Anything that looks a panel up by name probably now finds several panels with that name, and that still needs a look.

The test adds a handler named "Wide" with 31 functions, rebuilds the device functions and settles. It first checks that the category has 31 plus 7 controls, so no button is lost or doubled by the split. The new helpers are Controls, which lists every button and every text, check box and slider control with its screen rectangle, and OutOfView, which reports those not wholly inside the page clipped to the frame. ScrollArrow finds a shown child of the bar that is not a page or the help drop-down and lies right of the page's centre.

The test then clicks that arrow up to 60 times. It removes from an unseen set each control found in view, and stops when the set is empty or no arrow remains. It expects the set to end up empty. Finally it clicks control 61335 where it now sits and waits for the device's DeviceSeqRead property to change. This proves a control brought into view by scrolling really receives the click.